The record-type names for classes and student enrollments are spelled differently in different places. The teaching code uses a "Teaching"-prefixed spelling, while the classes code uses a "RecordType" suffix. Both refer to the same "class" and "student_enrollment" records. I want one shared spelling so that readers and future changes are not confused about whether these are distinct record types.

In this file, CourseNames builds its class index from kTeachingClassRecord. The yearCourses derived cache also lists kTeachingClassRecord among the record types whose changes invalidate it, next to kCourseRecord, kSubjectRecord, kTeacherRecord and kChapterRecord. That constant is just "class", which is the same record the classes module names with its own constant. The duplicate names hide the fact that it is the same record. I'm standardising on kClassRecord and kEnrollmentRecord, in the style of kCourseRecord and kSubjectRecord, rather than adopting the classes module's "RecordType" suffix, because the teaching constants already use the plain form.

The string values stay "class" and "student_enrollment". Because of that, cache invalidation keys and lookups behave the same. In the constants, only the identifiers change.

Every user has to move together, or the build breaks. That includes the header, the schedule, subject detail, course options, course file, course save planning and the classes list and form code. Any remaining kTeachingClassRecord or kClassRecordType reference still needs a look. No behavioural test is needed beyond the existing ones still compiling and passing.